The language data rows in the Qt test for switching languages (Chinese, Russian, Japanese) get reflowed whenever clang-format runs over the file. Their hand-aligned layout, one row per language with its expected texts, is lost. Formatting runs should leave this table alone so it stays readable and diffs stay quiet.

The data function for the language test builds rows with QTest::newRow. Each row chains an action name, a language index, a code such as "CN", and a QStringList of prompt, button and menu texts. The Chinese and Russian rows wrap their string lists onto a continuation line aligned under the first stream operator. The Japanese row stays on one line. clang-format does not keep that manual alignment. Because the strings are long and non-ASCII, its line-breaking decisions also shift the rows around, so each formatting pass turns the table into noise.

I'd rather not change the project-wide .clang-format settings for one table, and I don't want to restructure the data either. Wrapping just the newRow block in clang-format off/on comments keeps the exception local. It also leaves the column declarations above still formatted. The markers must sit inside the function body and close before its brace. The test's behaviour does not change. The only check is that a format run leaves these rows untouched.